When a stage's camera starts offset horizontally, parallax floor elements end up shifted by that start offset twice. Loading already moves the floor's PosX along with every other element, and the floor then scrolls from CameraX again. A floor should land in the same column as a delta-1 element would, so stages with a nonzero camera start line up correctly.

Loading applies the stage's CamOffsetX to every element's PosX, floors included. The parallax floor path then scrolls from CameraX, and at the start CameraX already holds that same offset. A floor with camera start 4 therefore lands 4 pixels further left than a delta-1 element. That gives the floor a horizontal error of one extra camera start, and the error changes when CamOffsetX changes. I want the floor path to count the start offset only once. The cleanest fix is probably in the parallax blit, not in loading. Loading treats every element the same way, and changing only floors there would break that. Other floor variants, such as width-based stretching, probably share the same offset path and still need a look.

The test uses a 16x1 view with a 32-pixel sprite, and column 8 holds a marker. The element is placed at -4 to mirror what loading would do. CamOffsetX is 4, CameraX is -4, and the blit runs at -4. With Mask 0, the 'W' must land at x 4, where a delta-1 element's column 8 would be, not at x 0.